The renderer only draws one kind of indexed strip: a textured quad whose normals are fixed inside the picture-drawing call. Code that needs anything else, such as the warp blocs with their per-vertex colours and optional texture, makes its own raw OpenGL client-array calls. That duplicates the renderer's enable, draw and disable sequence and pulls OpenGL headers into non-render code. There is also no renderer way to read the current viewport or to copy part of the frame into a texture. I want the renderer to cover all of this, with tests proving each draw leaves no client array enabled.

Today `DrawTexture` enables texturing, binds the texture, and enables the vertex, texture-coordinate and normal arrays. It then draws a four-index `GL_TRIANGLE_STRIP` and disables everything again. `ZoWarpBloc::Draw` repeats nearly the same sequence. It binds only when a texture exists and adds a colour array when `colors` is set. Because it does this itself, it includes SDL's OpenGL header directly. These two copies can drift apart, and the warp code never passes normals.

I'd rather not give `DrawTexture` a colour parameter. Instead I'll describe one strip as a small struct of client-array pointers, where texture, normals and colours may be null, plus the indices and their count. A single routine draws it. `DrawTexture` becomes a caller that fills in a quad, and the warp bloc fills in its own. Each optional array is enabled only when it is present and disabled only in that case, and texturing is switched off only if it was switched on. Texture coordinates stay always enabled, matching both old callers. The warp bloc used to pass a stride of `sizeof(ZoVector3f32)`. It now passes a tight pointer to `vertices[0].x`, which relies on the existing static_assert that vertices are packed float triples.

Alongside this, the renderer gets a viewport query and a frame-to-texture copy. The copy sizes an RGB texture to the area and returns false for an empty area or a texture that cannot be made. I'm also splitting the state setup in `Init` into its own call, separate from the logging and extension loading, and adding buffer-bit constants that are static_asserted against the GL values. Other callers of raw client arrays probably still need a look.

The tests need to pin down two things. First, an untextured strip with red per-vertex colours and normals, drawn as an 8 by 8 quad under a 1024 by 768 orthographic projection, covers exactly 64 red pixels. Afterwards the vertex, normal, texture-coordinate and colour arrays are all disabled. Second, in the texture fixture, which probably scales each texel to 9 pixels, I copy a 54 by 27 corner and check the copy's width. Then I clear, translate to (100,100) and draw the copy back. The centres of texels (5,2) and (0,0) should match within 1. Finally, the viewport should report 1024 by 768, and copying a default, empty rectangle should fail.